The test helper that starts a program with its output logged can only change one variable of the child's environment, the spool folder. Tests of the job receiver program now need to start it with other variables set or replaced, for example to point it at a data folder it cannot use and check that it stops with the reason. The helper should let a caller replace any variables it names while the rest of the environment passes through unchanged.

Today SpawnLogged copies `environ` into the child's environment. When `spool` is non-empty it drops any entry starting with "PALVOR_SPOOL_DIR=" and appends the new one. That special case is the only override, so a test that needs another variable changed has to alter its own process environment, which other tests share. I want a general list of "NAME=value" strings, defaulting to empty so existing callers keep compiling. I take it by value so I can fold the `spool` argument into it as one more entry instead of keeping a separate code path.

For each inherited entry I compare it with each override until one matches, using the name plus the '=' as the prefix. That way "PATH=" does not knock out a variable named PATHX. Inherited entries that match are skipped, and the overrides are appended after the survivors. Every override must contain an '='. An entry without one would make the prefix length zero, which matches everything, so callers should not pass such an entry. I leave the file actions, the pid return and the -1 on failure as they are. A test should pin down three things: the child sees the replaced value and not the inherited one, unrelated variables still arrive, and the spool argument still redirects the spool as before.